Opening an inverted file hands data.mdb straight to LMDB. A file that is truncated, or whose tree pages are out of place, can make LMDB misbehave in ways we cannot recover from, instead of failing cleanly. A full rebuild, which exists to replace such a file, still opens the old one first. Opening should report a damaged file as an index error before LMDB reads it. A rebuild should never read the file it replaces, and every other use of that folder should be refused until the rebuild's new file is in place.

Right now `Env::Open` does two things. It opens "hold" and takes the shared read lock on it. Then it calls `OpenEnvFile` on data.mdb, retrying once when the result is EROFS on read-only media. With `allow_damaged`, `Acquire` still calls `Open`. If that fails with kIndexError, it keeps a LMDB-less environment whose `damage()` is that error. So the damaged-file path only covers damage LMDB itself reports. A file cut short of its last page, or with tree pages in the wrong place, reaches LMDB unchecked. That is the damage we cannot count on surviving, and the rebuild path touches the old file just like a normal open does.

The fix has two halves. For ordinary opens, I check data.mdb before LMDB sees it, using the structural check from env_file_check.h. Anything it rejects comes back as kIndexError, the same code as "not an inverted file". For a full inversion, the old file never needs reading at all, because the rebuild writes a new file and swaps it in. So when `allow_damaged` is set and I am building a fresh `Env`, I skip `Open` entirely. I still take the holder lock, so I split that part out of `Open` into `TakeHold`. I then set `damage_` to kLocked with a message saying the folder is being replaced by a full inversion, and store the env in the slot. I could instead try to open and catch the failure, but that keeps the very read I want to avoid. Running the structural check on the rebuild path would also be wasted work, since a sound file would be thrown away anyway.

This new branch sits after an existing environment would already have been returned, so a folder already open in this process probably keeps its live env. The header comment needs to say that data.mdb is not opened only when the folder is not open yet. kLocked, not kIndexError, is the honest code for the rebuild case: the file is not known to be damaged, only off limits.

`SwapIn` reopens through `Reopen`, which now takes a check level and runs `CheckEnvFile` before `OpenEnvFile`. After the rename succeeds, the file was just written and synced by us, so a length check is enough. When falling back to the previous file, or reopening after a failed rename, it gets the structural check, since it may be the damaged original. On the failed-rename path, the old code set `damage_` only if it was still ok. Rebuild environments now always start with the kLocked placeholder, so that condition would hide the real reopen error behind "being replaced". I assign it unconditionally on failure.

Beyond the file check, a damaged tree can have terms out of order, and then `InvertedFile::Next` would walk in circles. It needs to refuse a found term that is not greater than the one asked after. The `InvertedFile` comments for `Open` and `OpenForRebuild` need rewording to match all of this.

Tests should pin these behaviours down. The existing damaged-index test should expect kLocked, not kIndexError, from every read op, `Update`, `Clear`, and a second `InvertedFile::Open` while the rebuild holds the file, and it should be renamed to say the file is not read. The repair test should still pass through `SwapIn`. It would also help to cover a truncated data.mdb giving kIndexError from a plain `Open`.